On Linux, when the tooltip comes back after a click on a control (for example the knob), its window can appear blank. It stays that way until the host gets round to serving the editor window's events, and some hosts only do that a while later. The tooltip should be painted with its pale yellow background and text as soon as it is shown, whatever the host's event timing. A regression test should pin this down.

A click on the knob hides the tooltip. Resting there afterwards shows it again in the timer tick that maps its window. As far as I can tell, the tooltip's content is drawn only when its window's events are handled, probably in response to Expose. The editor does not control when that happens, because the host decides when to serve the window's events. Mapping alone leaves the server-side window unpainted. So under a host that is slow to dispatch, the user sees an empty box. The fix belongs in the tooltip-showing path: draw the content in the same tick that maps the window and flush the requests, rather than waiting for the event. I still need to check whether the first-show path and the after-click path share that code, or whether only one of them defers.

The test in X11WindowTest should imitate a lagging host. It clicks the knob, then pumps until GetShownTooltip is non-null. After that it deliberately stops pumping: it sleeps about 50 ms, calls XSync so the server has processed everything the editor sent, and reads pixel (1,1) of the tooltip window via GetTooltipWindowID with XGetImage. It masks the pixel to 24 bits, since depth and alpha bits can vary, and expects 0xFFFFE1. Sampling one pixel in from the corner keeps the check on the background fill. The test needs std::this_thread, so it must include <thread>.